The session cannot offer the operator a list of contests to choose from, and it cannot re-establish the contest picked last time from a remembered position in that list. The wanted outcome: read the contest list from "Contests.mrv", tolerate a missing file, and set up the remembered choice by its position.

Today Session can set up a contest only by its display name through SetupContest. It has no notion of the set of names the operator picks from, and it keeps no position of the previous choice. So a front end has to keep both itself. I want the session to own a ContestCatalogue of display names, in the file's order, plus a ContestIndex that defaults to 0. LoadCatalogue clears the list first and then fills it line by line from the catalogue file, using SplitLines. When the file cannot be read it leaves the list empty and does not fail, which matches the way LoadPointsTable handles an unreadable file.

SetupRememberedContest checks the index against the list. A negative index, or one at or past the size (an empty catalogue is the common case), returns false and leaves the current contest as it is. Otherwise it hands the name to SetupContest, so an unknown name or a broken definition also gives false. Tests should cover a missing file giving an empty catalogue, both out-of-range indices, and a valid index setting up the named contest.